Several source and test files, including the gradient fill tests, have lines longer than the project's column limit. Some are long vertex array initialisers, some are long Words constructions, and some are assertions with streamed messages. This makes side-by-side review awkward, and it means a formatter run over the tree would churn these files. The wanted outcome is that every line fits within the limit and is wrapped the way the project's formatter would wrap it. Test behaviour must not change, and neither must the values being checked.

The gradient fill test file has a few lines that run well past the column limit. The one-line body of the Blank helper builds a Words of height rows, each holding width zero words. The three-vertex TTriVertex initialisers in the colour-interpolation test are on single lines, and so are the atLimit and beyond arrays in the clipping test. The EXPECT_FALSE that checks rectangle modes carries its streamed message on the same line. None of this is a bug. It is purely layout, and the same kind of overlong line turns up in the other test files and in the blending source that change alongside this one.

Going by the wrapped forms elsewhere, the limit is probably 100 columns. The rewrap needs to match what the formatter itself would produce, so that a later formatter pass leaves the files alone. That rules out hand-picked breaks and favours the formatter's own choices. Constructor arguments get aligned under the opening parenthesis, as in Blank. A braced initialiser breaks after the opening brace and is indented by four, with all three vertices kept on one continuation line because they fit. A streamed message moves to a continuation line that starts with the << operator.

One alternative is to pull the vertex arrays into named helper constants or to shorten identifiers such as kMaxGradientCoordinate. I decline that. It changes more than layout, it adds names that readers would have to follow, and it risks altering what the tests pin down. The purpose is to touch whitespace and nothing else.

The only edge case is making sure no token changes. The vertex coordinates, the 0xFF00 colour channels, the kMaxGradientCoordinate + 1 boundary, the GRADIENT_FILL_TRIANGLE mode and the "rectangle modes are not offered" message must all come through byte for byte apart from whitespace. The same care applies in the sibling files. In the stretched SRCPAINT call, the ternaries have to keep their argument order. In MixColors, the | (a & 0xFF000000u) has to keep its grouping. In the range-for over the std::pair offsets, the structured binding has to stay intact.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the gradient fill, fourth-byte and transparent blit tests should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, which confirms that the wrapping matches its output.